Several source and test files have drifted from what the project's clang-format configuration produces. The voice test file has an out-of-order include, a trailing comment that is misaligned, and an initializer list that is wrapped at the wrong column. Other files have the same kind of drift in their tables and initializer lists. The goal is to bring these files back in line with the formatter with no change in behaviour, so that a format check passes and later diffs stay small.

In the voice test, the include of tests/support/owner_lock.h sits ahead of the rig and alloc_trap headers. Sorted order puts it last of the three. In ReleaseClosesBothEnvelopesAndFallsFromTheHeldLevel, the "// in the attack" comment on the RunEnvelopes line does not line up with the trailing comment on the Retrigger line below it, and the formatter aligns consecutive trailing comments. In SettingsReachEveryObjectButTheLfosStayAtTheControlRate, the list of TDSPControl pointers breaks after Filter1[1]. Filter2[0] still fits under the column limit, so the formatter moves it onto the first line. In each case only whitespace or line position changes.

I am not adjusting the formatter configuration to fit the code, and I am not hand-tuning the layout. Either one would drift again the next time someone runs the formatter. The same pass also repacks the section-order array, the range-map and name tables, the time-setting ID list and the source-name array in the other files. Those edits are layout only, so the values, their order, and the static_assert on TKwpSectionCount all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report no differences.